Each result a station records should also carry the unit's code and the operator's name. The ledger should then let a user list results for one unit and find which address currently holds a given unit, including results still waiting to reach the server. Today a PostgreSQL ledger made by the previous release is simply refused as an unknown schema version. Instead, such a ledger should be upgraded in place without losing rows. If the station's database user lacks the rights to change the tables, the error should tell the database's owner exactly what to run once.

In the PostgreSQL ledger, CheckSchema opens a transaction and takes an advisory transaction lock, so that two stations meeting an empty database create the tables only once. It then reads schema_version. A missing or null version counts as 0. Any known version below kSchemaVersion fails with "has no version this program knows", and a newer one is refused. Once the schema gains two columns (presumably kSchemaVersion becomes 2 in the header), every existing version 1 ledger falls into that refusal. Rows also have nowhere to keep a unit or an operator. So I need an upgrade path from version 1, not just a new schema.

I will describe version 2 as a list of statements applied on top of version 1. These add unit and operator as text NOT NULL DEFAULT '', add an index on (unit, id), and set the version to 2. A fresh database is built the same way: it runs kSchema, inserts version 1, then runs the same list before COMMIT. That way new and upgraded ledgers cannot drift apart, which is the approach the SQLite ledger takes too. The defaults matter because a version 1 station still running will insert rows without the new columns, and those rows should simply get empty strings.

I will do the upgrade inside CheckSchema's own transaction, under the lock it already holds. A second station waiting on the lock then reads version 2 and returns with nothing to do. When the version equals kSchemaVersion, CheckSchema rolls back and succeeds. Version 1 hands off to UpgradeFrom1, which runs the statements and commits. Every other version still rolls back and reports as before. ALTER TABLE needs the tables' owner, and a station often connects as a less privileged user. On SQLSTATE 42501 I will therefore rewrite the message: it says the schema is version 1, that this user may not upgrade it, and it gives the whole upgrade as one BEGIN…COMMIT line the owner can paste into psql, built from the same statement list. Other failures get a "cannot upgrade" prefix, except unreachable ones, which keep their own text.

Beyond the schema, kRowColumns gains unit and operator mapped to Row::unit and Row::operatorName, so inserts and selects carry them. List takes a fourth parameter, so filter.unit restricts rows with "$4 IS NULL OR unit = $4". Finding a unit's holder needs an override. Rows in the local spool that have not reached the server yet are newer than anything there. So I will scan the spool's rows newest first, using the same HoldsUnit test, and fall back to the base Ledger::UnitHolder only when none match. An empty unit answers with no address and no error. A spool error aborts the lookup instead of being silently skipped.

The edge cases I see are these. An upgrade that partly fails must roll back entirely, which holds because everything happens in one transaction. The pasted script must match what the program runs, which holds because both come from one list. Rows written by an old station after the upgrade take the defaults. For the SQLite side the changed file shows the same two columns and a version 1 upgrade, and I will keep the wording consistent there.

Tests should build a version 1 database by hand with some rows, open it, and check several things: the version is now 2, the old rows are intact with empty unit and operator, and new rows carry both values. Another test should connect as a user without ownership and check for the refusal that contains the script, with the database left at version 1. I also want to check that List filters by unit, that a newest-spooled row wins the holder lookup, and that a database at a version beyond kSchemaVersion is still refused.